The derived-quantity calculations (spatial and horizontal distances, height differences, horizontal angles and zenith angles between adjusted points, with their standard deviations) are tangled up with output. Each one writes its own listing row, prints a console warning when the propagated variance comes out negative, and pushes a loosely typed, string-kinded entry into the report. So they cannot be checked or reused without a full run and its console and listing. I want them to be plain computations that return the value, its standard deviation and any negative-variance warning. The dialog should decide how to show and record them. The numbers must stay exactly as they are now.

Today each of derived_distance, derived_height, derived_angle and derived_zenith takes the whole Run. Each calls frame(t) and fills the single row of F with hand-written partial derivatives. The shared propagate(r) then computes F·RD·Fᵀ into VVT, scales it by MO², and, if the result is negative, prints "f fce" with the raw value to the console and clamps it to zero. After that the function writes its own fixed-format line to r.lst and appends a record with a string kind such as "zenith_angle" to r.rep.derived. The bool return only tells the dialog whether the geometry was degenerate. Computation, console, listing and report are one step, so none of them can be tested or reused alone.

I want these functions to take only the Task and return the result. Each returns a DerivedResult holding the quantity (a Derived enum kind, the point numbers, the value, the sd) and an optional negative FRFT value, with std::optional for the degenerate cases. The dialog gains one place that turns a result into output. It prints "f fce" when the negative value is present, writes the row through the listing module, and pushes the quantity into r.res.derived. The string names for kinds move to the JSON writer, which maps the enum. That also fits the results value, which later steps must not change. I rename VVT to FRFT so the temporary matrix says what it holds.

The derivative rows themselves I take from the geometry module: distance_row, angle_row and zenith_row. A small put() scatters a row's coefficients into F using the list positions of its points. This avoids a second copy of formulas that the adjustment probably already uses for observation equations. The catch is sign. The existing distance code puts DXK/SK at Ki and -DXK/SK at Kj, which is the negative of the true derivative. Because the variance is a quadratic form, that sign does not matter. So I apply put with sign -1.0 for distances to keep F identical, and note why. The angle and zenith rows go in with +1.0. For the horizontal distance, the z-coefficients are simply left out, so I pass !horizontal as the "with z" argument.

The edge cases must keep their current behaviour. A distance returns nothing when SK is at or below zero, and an angle when SK or SJ is at or below zero. A zenith angle returns nothing when SOR is exactly zero. A zenith with DZK of zero still reports 1000000. A height difference can never fail, so it returns a plain DerivedResult. A negative variance still yields an sd of zero, but the raw value now travels with the result instead of being printed on the spot. The angle row is built with point slots ordered Ki, Kj, Kk, while the reported points stay Kj, Ki, Kk as the listing shows them. I have to keep those two orders apart.

Outside this file, the dialog needs the new take() path and a header keyed by Derived, with the listing module owning the header and row formats. The kPRO/kPROS tables and header_distance go there too. I still need to check that FRFT exists in the Task and that the listing's derived_row reproduces the old column widths exactly.

Tests should pin down, for a small adjusted network, that the value and sd of every kind match the current output to full precision. For each kind, F should equal the old hand-written coefficients, including the distance sign. Coincident points should return nullopt. The point order of angles should be kept. Finally, a case with negative FRFT should carry the raw value and report an sd of zero.